The modem settings dialog has three faults. After I update or add a modem entry and press OK, the next start does not always come back on the entry I last worked on. Importing a modem file that holds a control character in a modem name, or a zero byte in a modem string, goes ahead silently, and those values cannot be read back as they were written. The dialog and its buttons also ignore the current language's font. I want the last-edited entry remembered. I want a bad import refused as a whole, with an error box naming the line. And I want the language font applied when the dialog shows.

When the dialog shows, FormShow's only font change resets the bold on btnLoad. Nothing asks the form services for the language's font, so the dialog and its buttons keep the default font. I will get app::formServices() and apply the language font to the dialog itself and then to each of btnAdd, btnUpdate, btnDelete, btnLoad, btnExport, btnImport, DoneBtn, CancelBtn and DefBtn. The dialog goes first and the buttons follow in that order. All of them use the buttons' font kind, value 1, which I will name as a constant. Applying the font at show time, not in the constructor, means a language switched since the dialog was built is still honoured. A test can swap in a recording FormServices, show the dialog, and check the exact list of object names and kinds.

For the selection: btnUpdateClick replaces the entry at the combo's index, but it never tells the table that this entry is now the selected one. So the store probably keeps pointing at whatever it held before, and a restart lands there. I will call table_.select(index) before the replace. In btnAddClick I will select the combo's current index before adding. If the add overwrites an entry by name, that keeps the entry the combo shows. A genuinely new entry is presumably selected by add itself. I still need to check that add does this. The test adds "Fast" through the name picker, updates entry 0, presses Done, builds a fresh dialog over a copy of the store, and expects entry 0 and "Default".

For the import: the table's importIni now works on copies and returns a refusal carrying a line number and a reason. In that case nothing in the table or the time-outs changes. The dialog has to honour this. On a refusal it shows "Line N: reason, nothing was imported", then " - " and the export path, with message 1 as the caption and the error icon. It then returns before copying the time-outs back into the fields and before refilling the combo, so the screen still matches the untouched table.

Refusing the whole file beats skipping the bad lines, because a partial import leaves the operator unsure what was actually taken. Naming the line tells them exactly what to fix.